When opening the IO-Warrior controllers through the kernel driver, descriptors can stay open that no controller owns. Nodes that never form a usable pair, such as a lone interface or a second node claiming the same interface, may be kept open. If opening fails part-way, for instance on an out-of-memory error, descriptors already opened or already given to controllers not yet registered are never closed. After OpenDevice returns, only the two nodes of each controller it reports should be open, whether it succeeds or fails. Nothing may be closed twice.

Today OpenDevice lists the nodes into `found` and opens each one. It copies every node that opens into a separate `opened` vector. Pairs are built from pointers into `opened`, and controllers take their descriptors from those pairs. A final sweep closes halves of pairs that no controller took, but only when both `pair.pins` and `pair.special` are set. The catch block logs, calls CloseAll and returns nullptr. CloseAll only reaches controllers that were already moved into the library's own list under `m_mutex`.

That leaves gaps. The descriptors live in two places, the original entries in `found` and the copies in `opened`. Nothing in the error path ever looks at `found`. The local `controllers` vector is declared inside the try, so the catch cannot reach it. Any controller built but not yet registered keeps its descriptors forever. The fds are also assigned before `push_back`. If the push throws, the half-built controller dies holding two open descriptors. The leftover sweep's both-halves condition lets a pair with a single half slip through. I would still need to check how the pairing loop treats duplicates and lone nodes, but a general sweep makes that question moot.

I want one owner at a time for every descriptor. `opened` becomes a vector of pointers into `found`, so there is only one copy of each fd. The pointers stay valid because `found` is not resized after opening starts. A controller takes its fds with `std::exchange(..., -1)`, which moves ownership out of `found`. That step happens after the controller is already in `controllers`, and the exchange cannot throw. Whatever is still non-negative in `found` afterwards belongs to nobody. A small CloseLeftovers pass closes it, and it replaces the serial-matching sweep entirely. The `any_of` lookup by serial goes away, along with its blind spot for incomplete pairs.

The `controllers` vector moves above the try. In the catch, after CloseAll, I close the nodes of every local controller under its own mutex, then run CloseLeftovers over `found`. The close-and-mark-gone logic already appears in both CloseAll and MarkUnplugged. I will pull it into one CloseNodes helper and use it from all three places. Because every close sets the fd to -1, overlaps are harmless. A controller that was both registered and still in the local vector gets closed by CloseAll and then skipped by the second pass.

Edge cases to check. A failure while logging the "controller ... on ..." message happens after the push and exchange, so the catch closes that controller. Pairs whose product ids differ never get a controller, and their nodes end up in the leftover sweep. Nodes with `if_num` above 1 are already closed, with their fd set to -1, in the pairing loop. The sweep will not touch them again.

The test should set up serials that cannot pair: mismatched products for one serial, a duplicate interface and an interface 2 alongside a good pair, and a lone interface-1 node. It should then assert that exactly the good serial is reported and the driver's open count is 2. Those two nodes should hold valid fds, and there should be no bad closes. A test that forces an allocation failure mid-open and checks that nothing stays open would also be worth having, if the fake driver can inject one.